When the input screen is left open and another screen edits the linkage, the link boxes keep showing the old lengths. A later commit on the input screen then reads those stale boxes and can overwrite the other screen's edit. The same screen also keeps showing results after they are discarded elsewhere. The open input screen should show linkage edits made elsewhere, keep any value the user has typed but not yet committed, and clear its result display when the results are discarded.

Today frm_Inputnew follows the model only when a command replaces the model outright (Follow_Model through ModelReplaced). A linkage edit made on another screen goes through Edited_Linkage and the LinkageEdited hook, and the open screen ignores it. Its boxes go stale, and txt_Linkout_Commit's Get_Linkage_Geometry would read them all back, undoing the other edit. I will give the screen a handler that the input screen hooks call on LinkageEdited when the form is loaded. It returns early unless the screen is visible. I can't simply rerun Follow_Model, because that reshows results and modes as well. What the handler should do is call Put_Linkage_Geometry.

Put_Linkage_Geometry overwrites every box, so I first record the boxes whose ControlEvents says an edit is pending. I put their text back afterwards so that their eventual commit takes the typed value. While it writes, I set Activating and block both opt_OpenCross buttons, so that redrawing the circuit choice neither recalculates nor counts as a choice. The screen's own commit also fires Edited_Linkage. For that case an Editing_Linkage flag, held with QScopedValueRollback, stops the handler from redrawing boxes that already hold the values. Separately, I register on ResultsDiscarded so the screen calls Show_No_Result when Calc_Done is false.

The test should type 8 into link 3 without committing, set L2 to 2.5 elsewhere and call Edited_Linkage. It then checks that link 2 reads 2.5 and link 3 still reads 8. After a Tab commit, L3 should be 8 and L2 should still be 2.5.